Deleting a frame today marks only the frame row Deleted. Its vectors, whether staged or already committed, stay Active and can outlive their frame. delete_frame should tombstone every Active vector of the frame along with it, both in the catalog and in any pending batch, so the commit writes them as Deleted.

Right now delete_frame marks the frame Tombstone and leaves its vectors alone. The only per-frame vector cleanup is discard_staged_vectors, and that covers staged rows only. A committed vector, or one staged by another path, stays Active in the catalog after its frame is gone. I want a helper in this header, called from delete_frame after its refusal checks so nothing changes on a refusal. It walks the frame's vectors through engine.frame_vectors, building that index lazily from the catalog rows if it isn't built yet. stage_row must add each new vector to the index, or vectors staged after the build would be missed.

For each row that is still Active and still belongs to this frame, the helper flips the status to Deleted. If the row is staged, it also flips the copy in its pending batch, located by segment_id and ordinal with a vector_id check, as discard_staged_vectors does. It then marks the row dirty. A test should cover two cases: vectors that are only staged, and vectors that were committed plus one more staged afterwards. In both, the gone frame's vectors must be Deleted and the kept frame's must stay Active. The batch rows must match that, and the state must survive a commit and a reopen.